The benchmark file builds the same order-recording setup twice: once in the order-path benchmark and once in the function that counts the cost of recording an item. Each copy connects to the database, creates the order posting with its record digests wired in, loads product 1 and sets a quantity of 2. The two copies can drift apart, so one measurement might run against a different setup than the other. I want a single shared definition of that setup, used by both measurements, with no change to what is timed or counted.

Today `orderPath` and `contaItem` each open with the same block of code. It constructs a `TDMTULMA` under a connection name, calls `Conecta`, and builds a `LancamentoComanda` with "C", 1, 256, `config()` and an empty last argument. It then assigns `AutenticaCmdNota` and `AutenticaCmdItem` as lambdas that capture `dm` by reference. After that it builds a `ConsultaProduto`, throws if `BuscaProduto("1")` fails, and creates an `EntradaItem` with quantity "2". Only the comment about the record digests and the connection name ("bench-orderpath" versus "bench-conta") tell the two copies apart. Both benchmarks are meant to measure the same recording path, so any drift between the copies would undermine comparing them.

I'll put those four objects into one struct, `Caminho`, whose constructor takes the settings and the connection name. I'm not using a factory function here. `TDMTULMA` probably cannot be copied or moved cheaply, and `LancamentoComanda` and `ConsultaProduto` hold `dm` by reference. An aggregate that owns them avoids dangling references. The member order matters: `dm` has to be declared first so it is built before `lc` and `cp`, which take it in their member initialisers.

There is one ordering change. Before, `lc` and `cp` were constructed after `dm.Conecta()`. Now they are initialised before the constructor body, where `Conecta` runs. I need to check that neither constructor touches the database. If either of them queries at construction, I'll have to open the connection earlier. `BuscaProduto` and the digest hookup stay after `Conecta`, so the product lookup still happens on an open connection.

The lambdas now capture `this` and refer to `dm` through it. That stays valid only as long as the `Caminho` object does not move. Both callers keep it as a local, so it doesn't. I should still make sure nobody copies it. Copying would probably fail to compile because of the members anyway, but that is worth confirming.

In the callers I'll keep the local names `dm` and `lc` as references into the struct, so the loop bodies, `zeraContagem`, `ExecutaSQL` and `ShowItems` calls read the same as before. Only `InsereComanda` changes, to take `c.cp, c.e` in `orderPath` and `caminho.cp, caminho.e` in `contaItem`. In `contaItem` the struct variable has to be named `caminho`, not `c`, because the function already uses `c` for its local `Custo`. The error messages "product 1 missing" and "item not recorded" stay the same, and so do the connection names.

This is a refactor of benchmark code, so there is no new behaviour to pin down with a test. The check is that both benchmarks still build and run. `orderPath` should keep recording items through its loop, and `contaItem` should report the same `primeiro` and `seguinte` counts as before, which shows the digests are still wired in and the setup is equivalent.